The script line reader is named and placed like a general numbered-file facility (a "line file" alongside a file table of open files by number), yet its real job is reading a script line by line. Its block size is also a bare 64 KiB repeated in the reader, its unit test and the fuzz harness. Rename it for what it does, drop the unused numbered-file table, and give the block size one public source.

Today the header describes "sequential text input by file number" and declares both the line reader and a FileTable that maps file numbers to open readers, with open, line_input, close and close_all. The reader's buffer is declared as a literal 64 * 1024. The fuzz harness keeps its own `block` constant of 64 * 1024 so that a filler line ending a few bytes short of the first read puts the input's line ends across two reads. The unit test does the same with 64 * 1024 - 1 to split a CR LF. If the buffer size ever changed, both would silently stop covering the boundary case. So I'll rename the class to ScriptReader, expose `block_bytes` as a public static constexpr, size `m_buffer` from it, and have the harness and the test use it. FileTable probably has no remaining users and I mean to remove it along with its map and memory includes, though I still need to confirm that nothing else calls it.

In the fuzzer, only the construction, the filler length, the comment and the temp file prefix change, and its own `block` constant goes. The top-bit filler logic, the BOM handling and the comparison against split_lines stay as they are. Other users, such as the picture prefetch code that makes a shared reader, need the new name. The tests should still pin the CR LF split at the block edge, expressed through `block_bytes`.